The diagnostic for a registry state whose path begins with a hive name tells the user how "scope" maps to a hive, naming HKEY_LOCAL_MACHINE for "global" and HKEY_CURRENT_USER otherwise. That mapping belongs elsewhere, and the message should just say the path is a key below the hive that "scope" chooses.

In checkDeclaredValues, when a state's path starts with a hive name, the message appended to problems is a Diagnostic carrying wizardPath, line, the state name, state->type() and the quoted path. It then spells out the scope rule: "global" gives HKEY_LOCAL_MACHINE, anything else gives HKEY_CURRENT_USER. That puts the scope-to-hive rule into a user-facing string. If the rule changes or is stated elsewhere, this text can quietly go stale or disagree. The user only needs two facts here: the hive comes from "scope", and the path is the key under it. So I drop the mapping and say that the path is a key below the hive that "scope" chooses. I keep the leading "which begins with a hive name" so the cause is still named.

The tests build an expected "hive" string and compare it with the end of the message. That string has to become the new wording exactly. The rows for a long hive name, for a short lower-case name with a leading backslash, and for the hive alone should all still produce it. I should also grep for any other copies of the old wording, such as docs or other tests.